When a recovered file cannot be saved because files still on the volume have taken its clusters, the save dialogs show the raw English reason string, even when the interface is set to German or Japanese. That reason should appear as a proper translated sentence in the interface language, the same way other save failures already do, so users of any language understand why the file was skipped.

SaveReasonLine currently maps only CFileSaver::kNothingReadReason and CFileSaver::kUnreadableReason to translated texts. Every other reason goes to SystemReasonText. The overwritten reason comes from RecoverFolderJob, and it is not a system error, so it probably goes through SystemReasonText unchanged and shows up as its English constant inside the translated "save.reason" frame. My fix is to add a branch that compares against RecoverFolderJob::kOverwrittenReason and loads a "save.overwritten" text, then wraps it in "save.reason" like the other cases. Putting the mapping in SaveReasonLine, and not asking each dialog to translate the reason, keeps one place where reason constants become words. That means including RecoverFolderJob.h. Each language bundle also needs a "save.overwritten" entry, and I still have to check that the English, German and Japanese bundles get one.

The test loads each bundle and checks three things. The line equals "save.reason" filled with "save.overwritten". The "save.overwritten" text is not empty, so a missing key can't pass by matching an empty string. For languages other than English, the raw constant must not appear anywhere in the line. That last check is what catches the fallback to SystemReasonText.